The check that tells whether a wineserver still serves a Wine prefix only looks for a process named "wineserver" working in the prefix's server folder. It should use Wine's own sign of a running server, including Debian's folder layout, so an apply does not proceed while the server holds the prefix. Tests should be able to get the server folder name without copying its rule.

Today WineserverRunning derives "server-<device>-<inode>" from a stat of the prefix, in hexadecimal, and scans all processes for one whose name starts with "wineserver" and whose working folder has that name. That depends on reading other processes' names and working folders. Wine itself marks a live server by holding a write lock on the file "lock" in that folder. Upstream keeps the folder under /tmp/.wine-<uid>, and Debian keeps it in /tmp/wine-XXXXXX folders. I plan to probe that lock with F_GETLK and only trust folders that are real, owned by this user and not writable by group or others. Where no such folder can be looked at, I fall back to the process scan rather than answering false.

I am making ServerFolderName public because the test fixture currently repeats the stat and snprintf rule. The fake wineserver can then build its folder from the same function, and the header needs <string>. An empty name still means the prefix cannot be looked at. Tests should cover several cases: a held lock in a /tmp/wine-XXXXXX folder, a folder whose lock is free, a process found only by the scan, and a process with a different name.